An archive entry whose name contains a NUL byte can replace a different file when it is extracted on Windows. "setup.exe\0.txt" overwrites setup.exe, because the system reads the name only up to the NUL. Opening a file stream under such a name has to fail, so that no other file is touched.

On Windows, TFileStream::Open maps the entry modes to fmCreate and builds the failure Fault. It returns that fault if the stream already holds a handle, and then goes on to the read-only check and the actual open. Nothing looks at NUL bytes in the path. The Win32 calls take c_str(), so a std::string with an embedded NUL is cut short and names some other file. I'll reject the path right after the "one file" check, before any system call. I'll set ERROR_INVALID_NAME through SetLastError so the fault carries a sensible code, and return the same create or open fault the caller already handles.

Checking here, and not only when archive names are validated, also covers direct callers. The POSIX stream needs the same check, with errno set to EINVAL, and so does folder creation. The test should use both a file name and a folder-path name containing NUL. It should run with ExceptionOnFileError on and off. It needs to pin down that setup.exe keeps its contents and that no folder "a" appears. Folder creation should report 123, which is ERROR_INVALID_NAME.